Everything about reading and writing design files sits directly on the document class: loading, storing, open, save and save-as. That class is already large, and the file handling does not belong with the diagram model. Callers cannot tell which part of it they depend on. The file operations should live in their own place, reached through the document, and keep working exactly as they do now. Every caller needs to move over: the benchmarks that time saving and opening, plus the tests that round-trip example designs.

Right now CTimingDoc has StoreDesign, LoadDesign, OnOpenDocument, OnFileSave and OnFileSaveAs as its own members. This benchmark file calls StoreDesign and LoadDesign directly. BM_SaveDesign times a store of a filled document. TimeOpening loads the file into a new CTimingDoc each iteration. The setup for BM_OpenDesign, BM_OpenManyAnnotations and BM_OpenManyOldRelationships fills a document and stores it to disk. None of this needs to change in behaviour. It only has to reach the file operations through their new home.

I am pulling file I/O out into a separate component that the document exposes through a Files() accessor. The same methods and signatures stay on it, including the optional error-string out-parameter. One option is to keep forwarding wrappers on CTimingDoc, but they would leave the coupling in place and hide which callers touch files. So I move every caller onto doc.Files() and drop the old members.

In this file that means including document/design_files.h and routing the four store call sites and the load call through Files(). TimeOpening still deletes the document inside a timing pause, and the path is still removed after the save benchmark. The benchmark numbers should stay comparable. The tests that round-trip examples, print without altering the file, and cover load/save errors need the same rewrite. Their existing assertions will pin down that return values, error texts and the modified flag behave as before.